Fetching a large dataset packet by packet slows down as more rows arrive: each further packet seems to cost time in proportion to all rows already loaded, not just its own rows. The cost of loading a packet should depend only on that packet's size, so big incremental loads stay fast.

Each time LoadPacketRows runs, it reserves store.Rows and store.Natural to exactly their current size plus the packet's row count. A vector that grows by exact reserve calls gets no geometric growth. After one packet fills the capacity exactly, the next reserve has to reallocate and move every row already stored. Over many packets the row copying becomes quadratic. I will reserve only when store.Rows is empty, which covers a first load where the packet size is a good guess. Later packets then rely on the vector's normal amortised growth as rows are appended. I could instead compute a doubled capacity by hand. But the standard growth already does that, so there is nothing to gain. I am assuming Natural is empty whenever Rows is, which seems likely but still needs a look.

The row loop stays unchanged. The view side has the same kind of cost. AppendToView and PlaceRow should keep the position map valid when rows are appended, instead of marking it dirty. A test should load many packets in sequence. It should check that the row count, the values, the natural order and the positions in the unsorted view match a single bulk load. It should also cover a filtered view and a sorted view.